When a site import or export fails, the client only gets back an HRESULT such as 0x80004004. The service trace says nothing about which file was involved or why it failed. A malformed XML file, a folder where a file should be, a file with no site of that name, and a site that uses an entity all look alike from outside. The store should record why the last import or export failed, in words, so the service can write a trace line naming the site, the file, the code and the reason. After a successful call there should be no reason left over.

Today `OrvexConfig::ExportSite` and `ImportSite` return bare codes. An unknown site gives E_INVALIDARG. In an import, a missing root gives E_FAIL, a file without the named site gives STG_E_FILENOTFOUND, a site referring to an entity gives E_ABORT, a failed `xmlDOMWrapAdoptNode` gives E_FAIL, and a bad_alloc while appending also gives E_FAIL. Several of these codes are shared between very different failures, so the code alone cannot tell an engineer what happened. The deeper reasons, such as the parser's message with its line number or "it is a folder", are known only inside `WriteSiteFile` and `ReadSiteFile`. Those helpers have no way to pass them back.

I'm adding a member string, `m_lastFileError`, to the store, exposed through a `LastFileError()` accessor on the interface. The interface's default returns empty, so other stores that keep no reasons need no change. Both methods clear the string first. That way a success leaves it empty, and a failure that returns early because `m_root` is null leaves it empty too, so the caller falls back to the code's own text. `WriteSiteFile` and `ReadSiteFile` each get a pointer to the string to fill in their own words. They are the only places that know the errno or the libxml2 message, and a pointer argument avoids tying them to this class. Each early return here, other than the one for a null `m_root` and the one passing on a failed read, sets a short sentence of its own: "there is no site of that name", "the file holds no site of that name", "the site refers to an entity", "out of memory", and so on.

I considered a richer error object or new HRESULTs. I rejected both because clients already rely on the documented codes. The reason is for the trace only, so a string is enough. In the service layer, `OrvexConfigData` reads `LastFileError()` after a failure and traces "Error Importing Site … from …: 0x… - reason". It uses the reason when one is present and `DescribeResult` otherwise. The interface comment needs to document the new call.

One edge case is that the read happens before `DeleteSite`. `DeleteSite` must not touch the string, or it would wipe the read's reason before the read's result is checked. Tests should check the following. A successful import or export leaves the string empty. An unknown site on export gives its sentence. A malformed file gives a message carrying the parser's line. A file without the named site, and one with an entity, each give their own reason while keeping their existing codes.